Fields get their values from text written in more than one notation. Integer fields today read incoming text only as display text in the user's locale. So a value written in C notation, or as a float that is really a whole number ("1.0", "1E5"), is rejected or mis-read. Dates written with a known FormatDateTime format also cannot be read back reliably. Reading should be exact and round-trip, so that large integers and formatted dates survive without loss.

Today TField::Coerce takes only the value. IntegerOf reads a string through TryDisplayTextToInt64 with the global FormatSettings. That path accepts locale-grouped digits but knows nothing of the C notation that a data source might use, and whole numbers written as "1.0" or "1E5" do not go through it. A double is not an option either, because it loses digits beyond 15. So I want a reader that accepts exactly what TryStrToFloat would accept when that text names a whole number. It should take the value from the digits themselves and report Overflow beyond 64 bits, so IntegerOf can still raise its range error. Coerce then gains a notation argument, and IntegerOf picks this reader with invariant settings when the notation is C. Every Coerce override has to change with it. The same concern shows up in FormatText, which formats ordinals through a double rather than through their decimal digits.

For dates I want the strict inverse of FormatDateTime. It reads token by token with the names and separators of FS. It refuses two-digit years, which do not say the century, and reads a date only from a format that writes day and month, and a time only from one that writes the hour. The 'c' token's optional time part also needs care. Tests should round-trip several formats across locales, including year 1, 9999, a leap day and values before 1899-12-30.